The BM98 score-file open dialog is configured in one spot inside the open command. Other parts of the app that need to pick a score.txt should get the identical dialog: same title, same filter, and case-insensitive matching of score.txt. That way the behavior can't drift between places.

Right now OpenCommand::setUpScoreFileDialog configures the QFileDialog inline. It sets the object name "openLogDialog" and the title "開く", and limits selection to one existing file in open mode. It forces Qt's non-native dialog so the single "BM98スコアファイル(score.txt)" filter matches score.txt in any letter case, and it strips QDir::CaseSensitive from the filter flags while adding Files and AllDirs. None of that is specific to opening. A different command that needs to locate a score file would have to copy it, and the non-native and case-insensitive details are easy to lose in a copy.

I'll move the setup into a free function, setUpLogFileDialog, declared in gui/files/LogFileDialog.h. setUpScoreFileDialog becomes a thin call to it, so existing callers and tests of OpenCommand keep working. I'd rather have a function than a QFileDialog subclass, because callers already own the dialog instance. The new header and source have to be added to the build. A test should check that the shared setup still gives the same object name, file mode, accept mode, and name filter, and that QDir::CaseSensitive is cleared.